Group commands report "a group was added" and "a group was deleted, show the new selection" to their pages through assignable std::function hooks. Only one page can listen, and a page's handler runs without the guarded connection used for its other actions. These two notifications should become ordinary Qt notifications that pages subscribe to like any other event, with the same behaviour as today.

Right now TGroupCommands::NewGroupClick selects the new group and then calls AfterAdd if it is set. DeleteGroupClick calls ShowSelected only when FTree.Selected() is non-null. In this web-address page, both hooks just call tvIEClick. I'm turning those two hooks into the signals GroupAdded and GroupDeleted. They stay pure notifications: nothing is returned, and the page only needs to react. DeleteContent and DescribeContent stay as std::function members, because one does work the command depends on and the other returns a value. The header comment changes so that the remaining hooks may refuse by throwing. DeleteGroupClick still checks for a selection before it emits GroupDeleted, so that edge case behaves the same.

Each page then connects to the signals. Here, and in the note page, I use ConnectGuarded so the handlers get the same treatment as other slots. I pass this as the context object, so the connections are dropped together with the page. The fixture test connects with plain QObject::connect against its window. It should still log "added:" followed by the selection after an add, and "show:" only when a node remains selected after a delete.